The archive history reader keeps its own private arithmetic for turning Firebird ISC_TIMESTAMP values into local wall-clock milliseconds and back. That arithmetic counts from the ISC day epoch, while the rest of the code, including how this same reader builds its query timestamps, counts wall milliseconds from the shared wall-clock epoch. The two conventions happen to cancel today, but they are easy to mix up and hard to keep in step. Interval value times should go through the same wall-clock conversion as every other timestamp, so reads and writes agree by construction.

Right now readIntervals takes the base ISC_TIMESTAMP and turns it into milliseconds with a local wallMsOf: timestamp_date times a day of milliseconds, plus timestamp_time divided by 10. That number counts from the ISC epoch, not the wall epoch that WallTime.h uses. The per-row offset in cells[at + 4] is added to it, and utcMsOfWall undoes the same arithmetic. It floors negative values into days, adds kJulianDayOfIscEpoch to get a QDate, and builds a Qt::LocalTime QDateTime. The round trip holds only because both halves share the private convention. Meanwhile localStampOf already goes through wallMsecsOf and toIscTimestamp, so this file mixes two meanings of "wall ms".

I am putting the decoding next to toIscTimestamp and fromIscTimestamp as wallMsecsOfIscTimestamp. It subtracts kDaysToWallEpoch and divides by kFractionsPerMs, so its result is an ordinary wall-ms value that matches toIscTimestamp's input. Then I turn base plus offset into a time with the existing localTimeOfWallMsecs and call toMSecsSinceEpoch. I could keep the local helpers and only fix their epoch, but that keeps a second copy of the floor-division and Julian-day logic to maintain. With the shared helper, kMsPerDay, kJulianDayOfIscEpoch, wallMsOf and utcMsOfWall all go away. The header declaration sits under the existing "fractions below a millisecond are dropped" note, which fits it too.

Edge cases: dates before the wall epoch give negative wall ms. The old code floored those by hand, so I need to check that localTimeOfWallMsecs floors correctly too. Local times that fall in a DST gap or overlap now resolve however that helper resolves them, which may differ slightly from the plain QDateTime constructor. A NaN offset still leaves valueUtcMs unset. Tests should pin that wallMsecsOfIscTimestamp inverts toIscTimestamp to the millisecond, including before the epoch. They should also check that readIntervals yields the same valueUtcMs for a known base and offset as before, including one offset that crosses midnight.